While a run waits for a slow tracking answer or page load, it looks at the page every few milliseconds, and each look is a round trip to the browser engine. A run that waits seconds per parcel keeps the program and the engine busy the whole time. Looks should thin out during long waits, while answers that come at once are still seen almost immediately.

Right now loadPage and waitForAnswer pause for a fixed m_limits.pollMs (10 ms by default) between looks. An answer that takes 1.5 s therefore costs over a hundred readPageText calls, each crossing into the engine. Raising pollMs is not an option, because it would delay answers that arrive at once. Instead I time each wait with a QElapsedTimer and pause for half the time waited so far. That pause is clamped below by pollMs and above by 500 ms, or by pollMs if that is larger. A fast answer is still seen within milliseconds. A slow one is seen at most half its own wait late, and never more than 500 ms late.

I lower the default pollMs to 2, since it is now only the shortest step, and update its comment. The header needs a QElapsedTimer forward declaration and the helper declaration. For the test, I have RA1 answer after 1500 ms with pollMs set to 2. It should pin down that the history is stored correctly and that the reads for RA1 fall between 5 and 60, not in the hundreds.